The symbol library can say whether a symbol exists and can read a symbol's block definition for writing into a drawing. It cannot show what a symbol looks like. The app is gaining a code-library editor where a user picks a symbol for each code, and that editor needs to draw a small preview of each symbol. It also needs to list the symbols available in the folder and find the file behind a name. The wanted outcome is a way to get a symbol block's lines and circles in the block's own units, plus the library's symbol names and files.

At present this file turns a symbol file's content into group pairs through pairsOf, and blockDefinition uses those pairs to build a block definition. SymbolLibrary::inFolder maps upper-cased stems to files, and contains() checks that map. Nothing here yields geometry, and besides reading block definitions, the only thing a caller can ask the library is whether a name exists. A preview in the editor needs three things: the list of names to offer, the path for a chosen name so its content can be read, and something simple to draw.

For the geometry I keep to what is cheap to draw with a painter: segments and circles. I add a free function, symbolShapes, that takes the content and the file name, like blockDefinition does, and returns them. It works on the same pairsOf output. It finds the first group-0 BLOCK, then the next ENDBLK after it, and throws SymbolFileError when either is missing, so callers handle its errors the same way they handle blockDefinition's. Between those two markers, each code-0 pair starts an entity that runs to the next code-0 pair.

Most entities are read into a map from group code to number. LINE uses codes 10/20 and 11/21. CIRCLE uses 10/20 and radius 40. An ARC becomes chords rather than a separate shape type, which keeps the painter simple. I use 24 chords from start angle 50 to end angle 51 in degrees. The end angle is raised by 360 until it exceeds the start, so a wrapped arc, or one whose end equals its start, sweeps forward. An LWPOLYLINE repeats codes 10 and 20, so a map would lose all but the last vertex. Instead each 10 starts a new vertex and a following 20 fills in its y. Bit 1 of code 70 marks the polyline closed, and the closing segment is only added when there are more than two vertices, so a two-point closed polyline is not drawn back over itself. Other entity types, such as TEXT, INSERT and attributes, are skipped, as the header promises.

Numbers are parsed with std::from_chars into a double. A bad or non-finite value gives 0, so one malformed coordinate does not throw for something that is only a preview. Missing codes also read as 0 through the map's default. One thing I should check is whether from_chars for double is available on every toolchain the project builds with, since the file already uses charconv. I also need to include cmath for isfinite, cos and sin.

On the library side, file(name) looks up the upper-cased name and returns an empty path when it is absent, which is easier for the UI than an exception. names() returns the map's keys. Since m_files appears to be a std::map, probably keyed by upper-cased stem, the names come out sorted, which matches "in order" in the header. I should confirm the map's type.

Tests should cover these cases:
- a LINE and a CIRCLE round-trip to exact values;
- an ARC yields 24 segments whose first starts at the start angle and whose last ends at the end angle, including an arc that crosses 0°;
- an open LWPOLYLINE of n vertices gives n−1 segments, and a closed one gives n;
- unknown entities add nothing;
- a missing BLOCK or ENDBLK throws SymbolFileError;
- file() returns an empty path for an unknown name and matches names regardless of case, and names() lists the names upper-cased.